The column-page handlers in the main window (moving captions between shown and available, moving them up and down, showing the OK button's state) pick their list with a bare integer, where 0 means "Files" and 1 means "Files to delete". Nothing stops a caller from passing 2 or mixing up the two. Callers and readers have to remember what each number means. These handlers, the page builder, the pending and image queries and their tests should name the list they act on. Their behaviour must stay exactly the same.

Today MoveToShown, MoveToAvailable, MoveUp, MoveDown and ShowApplyState all take an int `which`. Each body uses it two ways. First, it indexes the storage: the two boxes of a page sit at ListBox_[which * 2] and ListBox_[which * 2 + 1], and the OK button is applyButton_[which]. Second, it chooses a flag: `which == 0` selects FilesColumnsPending, otherwise DeleteColumnsPending. The header comment is the only place that says what 0 and 1 mean. The call sites pass literals: ShowApplyState(0, false) in ApplyFilesColumns, ShowApplyState(1, false) in ApplyDeleteColumns, and two more in FormCreate.

I want these functions to take the list enum, ListId, with ListId::Files and ListId::Delete. I still need to check that Files converts to 0 and Delete to 1, because the box and button arrays depend on that order. The tests will go from a loop index to the enum with static_cast<ListId>(which), so they will rely on that order too.

I could rework the arrays into per-list structs so that no integer is needed anywhere. That would mean touching ListBox_, applyButton_, applyImage_ and the static name tables in buildColumnPage, which is far more churn than the goal needs. Instead, each function converts once at the top to a local `const int which = static_cast<int>(list)` and keeps that only for indexing. I'll add a short comment saying a list's two boxes are 2 * which and the next. Every decision about meaning compares against ListId::Files: the pending-flag selection in every handler, the header's columnsPending, and the caption choice in buildColumnPage. That way a reader sees names where names matter and arithmetic only where storage needs it.

Other code has to follow. In the header, the five handler declarations, columnsPending, applyImage (which casts internally to read applyImage_) and buildColumnPage all change signature. The comments there lose the "0 for Files, 1 for Files to delete" note. connectHandlers currently loops `which` from 0 to 2. It should loop over the two enum values and derive `which` only to index the arrows table. The lambdas should capture `list`, not the integer. buildPreferencesPage passes ListId::Files and ListId::Delete to buildColumnPage, and FormCreate's two ShowApplyState calls get the same treatment. The assignments of applyButton_[0] and [1] keep their integer indices.

On edge cases: the enum has only the two values, so the out-of-range integer case disappears for these callers, apart from an explicit cast. MoveUp and MoveDown still mark the list pending when an edit is reported, even for the first entry that cannot move. I'm keeping that as it is, along with the order in ApplyDeleteColumns, where the flag is cleared before the session call. This is a pure retyping.

For tests, the columns tests already loop over both pages with an int. They should keep doing so and cast to ListId when calling applyImage and columnsPending. The existing assertions should pass unchanged. They pin down that an arrow move sets the flag and image 1, that OK resets them to 0, and that the Delete page's buttons affect ListBox3/4 and the delete list, not the Files ones. That last check is what would catch a wrong enum-to-index order.